Two new functions are joining the plug-in's function table, and they sit ahead of the function that sets the trusted-origin list and the one that applies browser settings. The test suite calls functions by number, so calls that used to reach those two functions would land on the wrong entry. The existing trusted-origin and settings tests must keep checking the same behaviour under the new numbering.

The trusted-origin tests call `Exec` with a numeric function index. Number 29 sets the list of trusted origins, such as "https://mine.example" or the "*.example" pattern. The settings test uses number 30 to apply "dialogs=off, devtools=off, …". The same tests also call 3, 4 and 7 for setting HTML, running script and the page-trust call, and those numbers do not move. So the two new entries go somewhere above 7 and below 29. Everything from the old 29 onward shifts up by two: the trust-list call becomes 31 and the settings call becomes 32.

I could append the new functions at the end of the table and leave every existing number alone. But the table is probably grouped by purpose, and putting the new functions next to related ones keeps it readable. The cost is a mechanical renumbering in the tests. Looking functions up by name from the tests would avoid this kind of churn, but that is a larger change to the test harness and not what is needed now.

What has to change is every test call to an index of 29 or above. Here that means three calls in the trusted-origins tests and one in the browser-settings test. I still need to search the rest of the suite for any other call at those numbers. The assertions themselves stay as they are. The trust call must return 1, the first trust call reports `[LastError]` on failure, and the follow-on checks about which origins can reach the host keep pinning the same behaviour.